Saving over a read-only settings file must fail every time with a storage error, leaving the old file in place and no temporary file behind. Today whether it fails depends on how the system's replace call treats read-only files, and that differs between Windows and Wine.

The test saveOverAReadOnlyFileFailsAndKeepsIt in the Folder fixture marks "simbols" read-only with SetFileAttributesW. It then expects SaveFile to throw StorageError and the old "old\r\n" contents to survive. It only passes if the real file system refuses the replace. ReplaceFileW does refuse it under Wine, but on Windows it replaces a read-only file. So the refusal has to come from SaveFile itself, checked before it writes anything. That code probably lives in the SaveFile implementation and still needs a look.

Because of that, the test belongs with the recorded-calls seam test rather than here. I remove it from the Folder fixture and add a Windows-only "readOnly" case to the seam test. That case pins down the behaviour: no file calls are recorded and nothing is written. The thrown error carries the path, a non-empty reason and oldFileStands(). The file still reads "old\r\n", and the folder holds exactly one entry.